The X11 code keeps reinventing the same way of freeing what xcb hands back. This counter of screen pictures has its own private Owned alias and Own helper wrapping std::unique_ptr with std::free. The other X11 program spells out std::unique_ptr with decltype(&std::free) and repeats &std::free at every construction. Each copy can drift from the others and clutters the code it serves. I want one shared way, used by both, to hold an xcb event or reply so that it is freed when it goes out of scope. Behaviour must stay the same.

Right now the counter defines Owned<Reply> as a unique_ptr with a free deleter, plus an Own function that builds one. Own serves two purposes. In CountUntil it really owns each polled event for the length of a loop pass. In the constructor it is called on three replies that are never read: the damage and present version queries and the get_input_focus round trip. There the temporary is built and dropped at once, purely to free the reply. The other program has its own Event alias for the same unique_ptr and passes &std::free each time it builds one. The cause is simply that no shared helper exists, so each file grew its own.

My plan is a small shared header, shell/x11/x11_reply.h, offering XcbOwned<T>, a unique_ptr whose deleter frees the memory without having to be passed in. Both files include it and drop <memory>. For the three discarded replies, keeping an Own-style factory just to make a throwaway object is indirect. Calling std::free directly on the reply says what happens: ask, wait, discard. std::free(nullptr) is fine if a reply fails. The counter still uses std::free, so <cstdlib> stays. In CountUntil the event becomes a const XcbOwned<xcb_generic_event_t> built from raw. In the other program Event becomes an alias for XcbOwned. Its constructions from xcb_wait_for_event and xcb_poll_for_event lose their deleter argument. The null check after xcb_wait_for_event and the loop's end on a null event still work, because null stays empty.

The header has to make XcbOwned constructible from a raw pointer alone, which probably means a stateless deleter type. It also has to keep move semantics, since ReadRefreshWords takes Event by value and moves it. A test should pin down that the code builds and that nothing leaks under a leak checker: the counter's constructor, a CountUntil run over damage and present events, and the drawing program's loop should all free every reply and event.